The RAII wrappers for sd-bus errors and messages are defined twice, once in the unit watcher and once in the desktop bus code, each in its own anonymous namespace. Any fix to one copy can silently miss the other. There should be a single shared definition that both places use.

Right now the unit watch file and desktop_bus.cpp each declare their own BusError, which frees its sd_bus_error in the destructor, and their own MessagePtr, a unique_ptr whose deleter calls sd_bus_message_unref. The copies match, but they live in separate anonymous namespaces and nothing keeps them in step. I'll move them into a small platform header, bus_handles.hpp, and include it from both files. I'm not moving them into desktop_bus.hpp. That header is an interface for callers, and the unit watcher pulling its low-level sd-bus helpers from there would tie two unrelated things together.

The names stay the same, so code that uses BusError, .error and MessagePtr needs no edits, as long as the header puts them in a namespace these files already use. The new header has to include the sd-bus header and memory itself. It also needs checking for any other file with the same local copies. Behaviour does not change, so a clean build of both files plus the existing tests is enough.